There is no way to search the treasure map today. Someone who has a coordinate text or knows a treasure they want has to page through regions and treasures one at a time to reach it. The Edit menu should offer a "Find Treasure..." command, with Ctrl+F as its shortcut, that jumps the map to the match. The box should stay open beside the map and keep its last search so repeated lookups are quick.

MainFrame::BuildMenus builds the Edit menu with Copy, a separator and then Filter. ExecuteCommand dispatches each command ID, and PageSetup and Print are still unhandled. I'll add a Command::FindTreasure action labelled "Find &Treasure..." between Copy and Filter, bound to Ctrl+F, with a separator on each side. The command set probably needs its new ID and the icon table needs its new "15-find" entry. For matching, the dialog needs the sextant frame, so the world extent, origin and minutes per turn move into the header as shared constants. SextantReadingOf gives the dialog a structured reading to compare, which beats parsing text. The view also exposes ShownRegion and SelectedTreasure so the search can start from the current position.

The dialog should be modeless and created only once. Keeping a member pointer is one option, but I'll look it up with findChild among direct children only and create it lazily with this as its parent. Qt then owns it, and it keeps its state for the whole run. Present() should show it and raise it when it already exists. Tests should pin down that SextantReadingOf agrees with SextantText, including signs and wrap at half a turn. They should also check that invoking the command twice reuses the same dialog.